When a circuit file's header announces an absurd working surface, `image` refuses to work. Examples are 500000 x 500000 units, one unit by 2147483647, a negative or zero width, or 21474847 x 4000. Depending on the case it fails with code 2 ("trop grande pour une image", "trop haute pour sa largeur"), or with a usage error telling the user to pick a smaller zoom. No dialog of the program could have produced such a surface, so the header is damaged. The circuit should open with its surface repaired to the default, the repair should be reported, and the picture should be made. A real, large surface that does not fit at the zoom asked should still be refused with a hint naming the largest zoom that fits.

Right now the `image` command trusts the surface in the header and only decides at the end whether a picture can be made. That produces several distinct failures, and `SurfaceTropGrandeMemeAuPlusPetitZoom` pins each of them. A 500000-unit square gives code 2 and a message saying that even at 25 % the image would be 12500 x 12501 pixels. A 1 x 2147483647 surface gives code 2 with a sentence blaming the height. 21474847 x 4000 at 100 % gives code 1 and a suggestion to choose a zoom of 25 % at most. In the `Refus` test, a zero-width header is refused with code 2 and `enorme.CIX` with code 1.

The trouble is that these are not circuits anyone drew. No dialog lets a user type such a surface, so the numbers come from a damaged file. Careful advice about zooms for a 545 m wide board helps no one, and the size arithmetic has to survive widths whose pixel count passes 32 bits. I would rather check the surface once, when the circuit is opened. If it is outside the limits the dialogs enforce, I replace it with the default 300 x 200 mm and say so. After that, `image` only ever sees sane surfaces.

I do this at opening rather than inside the image command because the damage belongs to the file, not to the picture. Other commands that open a circuit probably want the same treatment, and I still need to check which ones go through the same path. Keeping the clever per-zoom diagnosis for hopeless surfaces would only keep more code alive for inputs that cannot honestly occur. The repair message should name the file, the surface as announced in units, and the surface it is brought back to, roughly: "le circuit « geante.CIX » est réparé : la surface de travail annoncée (500000 x 500000 unités) est hors des limites", followed by "ramenée à 300 x 200 mm". The command then goes on and succeeds with exit code 0.

The edge cases matter. The lower bound must reject zero and negative values, since `nulle.CIX` has width 0 and I want a case with -5 as well. The upper bound must catch both very large squares and thin strips whose other side is tiny, such as a width of 1 with a height of 2147483647. The limits have to be the dialog limits, so that 31000 x 31000 still counts as valid. That case must keep going through the existing zoom check. At `--zoom 1000` it is 31000 x 31001 pixels, a usage error naming 300 % as the largest zoom that fits, and no `x.png` may be written.

The tests follow from that. In this file I replace the three separate refusal blocks with one loop over 500000 x 500000, 1 x 2147483647, 21474847 x 4000 and -5 x 2147483647. Each is run at `--zoom 25` and expects code 0, the "est réparé" sentence with the announced numbers, and "ramenée à 300 x 200 mm". I remove `x.png` after each iteration, because the final `grande.CIX` check asserts the file does not exist. In `Refus`, `nulle.CIX` and `enorme.CIX` leave the table of refusals. Instead they are run on their own and must succeed while reporting the repair.

Beyond the tests, the now-unreachable messages in the image command, "trop haute pour sa largeur" and "même au zoom le plus petit", probably become dead code. I should look at whether to drop them or keep them only as an internal guard. Any documentation of exit codes for `image` should be checked too, since damaged surfaces no longer yield code 2.